The directory client has no way to be pointed at a chosen directory from the environment. When RADIOLIST_DIRECTORY is set, the client should ask only that directory. When the value can't be used, it should ask nothing rather than quietly falling back to the public directory. When the variable is unset, the default mirrors apply. The client should also send a "radiolist/…" user agent.

The mirrors code already parses a comma-separated list through mirrorsFromList. It gives an empty result for an empty string, and it keeps a long repeated list to a single entry, which probably means duplicates are collapsed. Nothing yet carries that list from the environment into the client's options. I want a function, optionsFromEnvironment, that builds ClientOptions with an optional mirrors field. It needs three distinct states. Unset means no value, so the client uses its usual discovery. A value set to a usable address means exactly that mirror. A value that is set but unusable means an empty list that is still present. The optional is what makes the last case possible. If I collapsed "named but broken" into "not named", a typo would send traffic to the public directory, and that is the surprise I want to avoid.

The test reads the environment from the same mirrors test. It sets a loopback address and expects one mirror. It then sets "not an address" and expects a present but empty list. After unsetting the variable it expects no value at all. Unsetting at the end also keeps other tests clean. I also need a defaultUserAgent helper that returns a string starting with "radiolist/". The client header has to be included in the test file for these declarations.